Autoplay returns quietly when the store is unavailable, so callers can't tell a refused run from an empty one. It should report the refusal with the lock's error, as it does for a busy store. Stale temporaries left beside "Tindora-previous" should also be cleaned at startup.

In RunAutoplay, a Busy result from StoreLock::Acquire fills r.refusal from lock.Error() and returns. An Unavailable result returns r with no refusal at all, on the reasoning that nothing can be written there. To the caller that looks like a run that simply stored nothing, and no message explains it. I could give Unavailable its own return with a separate refusal text. But the lock already produces the error, so letting Unavailable fall through to the Busy branch is simpler and keeps one reporting path. I still need to check that lock.Error() is non-empty for Unavailable and not only for Busy.

The startup cleanup passes a list of names to RemoveStaleTemporaries. That list covers "Tindora" and "Games" but not "Tindora-previous", so an interrupted write of that file probably leaves temporaries that pile up. I'm adding it to the list. Tests should pin two things. An unavailable store must yield a non-empty refusal. A stale temporary of "Tindora-previous" must be removed while the live files stay.